The model tests repeat the same scaffolding in file after file. Each one builds its own readable list of device requests, and many press a button in two steps: a click, then a look at the last outcome. The user-note tests do both. They also split one read-back scenario into two separate tests. This boilerplate should come from the shared test fixture, and closely related checks should sit together, so the tests stay short and read the same way across the suite.

UserNoteTest includes request_log.h only to define its own requests(), which calls DescribeLog on session().simDevice().Log(). The padding test clicks Uloz_Pozn through userClicked and then checks lastOutcome() on a separate line. Other test files, such as the analog output test, define the same requests() and their own click(). That click clears the device counters and prompts, clicks, and returns the outcome, falling back to Stopped. I want requests() and click() to live once in ModelTest, probably in config_fixture.h. Each test then drops the include and its local copies. The analog test still clears prompts first, so it keeps a small press() wrapper around the shared click(). I still need to confirm that the shared click() clears the counters the way the old local one did. Otherwise requests() would pick up earlier traffic and the exact request lists would fail.

The shared click() probably returns std::optional<Outcome>. EXPECT_EQ against Outcome::Completed still works with that type, and a missing outcome fails the test instead of being quietly mapped to Stopped. I am also folding the never-written case into readBackDropsTrailingBlanksAndControlBytesOnly, with a comment in its place. It is the same read-back path, only with 60 bytes of 0xFF. The tests must still pin down the three padded writes of twenty bytes, the four 15-byte EEPROM reads, and the 0xFF bytes showing as sixty U+02D9 characters.